Password-protected ZIP archives that use the classic ("traditional" or ZipCrypto) encryption need a firm check that they extract correctly. Info-ZIP and 7-Zip both write this format, and Info-ZIP writes it differently when it writes to a pipe. Each file should come out byte for byte, at any size. A wrong password should fail with an error that mentions the password. A corrupted entry should fail with a clear "damaged or the password is wrong" message and leave no partial file behind. Today nothing checks this end to end for these producers.

Entry reading is moving off libzip. For stored and deflated entries, plain or encrypted, the EntryReader now reads the bytes straight from the archive file through ZipEntryReader. It decides this from the entry's placement: FEncrypted comes from bit 0 of the general purpose flags. libzip is still used for any other kind of entry. The old AES-only fast path through WinZipAesCheck is gone. That means traditionally encrypted entries now go through our own decryption, CRC check and piece handling. Until now the suite only has a test that runs 7-Zip AES archives at every key length. The traditional cipher needs its own test against real outside tools.

The format has a few quirks that a fixture I write myself would not bring out. Each entry starts with a 12-byte encryption header, and its last byte is checked against the password. Usually that byte comes from the CRC. When Info-ZIP streams to a pipe, it cannot seek back, so the CRC follows the data in a descriptor and the check byte comes from the file time. So I want three producers. The first is `zip -P` writing to a file. The second is `zip -P` writing to standard output and redirected into a file. The third is `7z -mem=ZipCrypto`. Using the real tools is the only honest way to catch a wrong assumption about the flags or the descriptor.

The sizes are picked to hit boundaries. 0, 1, 11, 12 and 13 sit around the 12-byte header. 131071, 131072 and 131073 sit around the reader's 128 KiB pieces. 300001 spans several pieces. The noise files are random bytes, so the tools will probably store them. A large repetitive text file in a subfolder will be deflated and also checks nested paths. I keep names and contents in a std::map, so I need to include <map>. After extraction I compare each file byte for byte.

For the wrong password I try "hesla". The error has to mention "password". I only assert on the message, not on which entry fails. That matters because a wrong password can slip past the one-byte check on some entries, and then the failure shows up later as a bad CRC or a broken inflate stream. Either way it has to surface as a ZipError.

For damage, I find the local header of a large stored entry and of the deflated text. I get to the entry's data by adding 30, the name length and the extra length. Then I flip one bit at 12 + 40000 bytes in, past the encryption header and inside the first piece. The extract must throw "damaged or the password is wrong". The target file must not exist afterwards, which checks that partial output is thrown away rather than left on disk. I remove the damaged target between rounds and remove the wrong-password folder at the end.

The test depends on `zip` and `7z` being on the path. Shell returning non-zero fails with ASSERT_EQ, so a missing tool shows up clearly instead of being skipped. Here I only pin down what a user sees when extracting.